Everything in the core library sits in one flat `core` namespace. That makes it hard to tell which area a name such as Connection, TDM or Error belongs to, and it invites name clashes as the library grows. The log notes header should follow the rest of the library into sub-namespaces by area. Its declarations should name their database and data types by area, and callers should still build.

Today the log notes header opens `namespace core` and forward-declares Connection and TDM directly in it. readLogNotes, storeLogNotes and replaceLogNotes take those bare types, and the comment on checkLogNotes speaks of core::Error. The rest of the library is moving to per-area namespaces: core::db for Connection, Statement, hasTable and readStoredDate, core::data for TDM, core::common for Error and the log line types, core::schema for fields. So this header has to forward-declare Connection in core::db and TDM in core::data, and place its own declarations in core::logs. I could have dropped in a using-declaration to keep the old unqualified names working. That would hide the very boundaries the split is meant to make visible. Qualifying with db:: and data:: is short because core::logs resolves relative to core.

The matching source file must open core::logs as well. It has to qualify db::Statement, db::hasTable, db::readStoredDate and db::readStoredTime, common::Error and schema::fields, and its definitions must match the new signatures. Every caller of readLogNotes outside core::logs needs core::logs:: or a using-declaration (the others take a LogNotes, so argument-dependent lookup finds them), so that still needs a look. The doc comment should name core::common::Error. No behaviour changes. A build of all callers plus the existing notes tests (round-trip store and read, size checks throwing) should show that nothing moved beyond names.